When orx refuses an output that would overwrite its own input, the library's duplicate-file message from CheckForDup can show up as a window instead of on the terminal. orx is a shell tool, so that message should print to the terminal unless the user has asked for a platform.

orx's main dispatches straight to the encode, info and decode commands without setting up any display mode for the library. The commands now check outputs against inputs through CheckForDup, so the library's message boxes start to matter. CheckForDup's warning probably goes through the library's message-box path, and that path picks its platform from GLINT_PLATFORM. With the variable unset, a shell user could get a window, or nothing useful, instead of a line on stderr.

I set GLINT_PLATFORM to "headless" at the top of main, before any command runs. I call setenv with overwrite 0 so that a value the user already exported still wins. Choosing headless inside each command would be easy to miss in one of them. Doing it once in main covers everything, and it needs <cstdlib>. I also wrap the long info dispatch line. A test should run a decode or encode whose output names its input, and check that the refusal text lands on stderr. It should also check that an explicitly exported GLINT_PLATFORM is left alone.